A statement for a foreign-currency account prints its balance lines as bare numbers. "Account Balance is …" and the pending-balance line give no hint that the figures are in, say, Euro, so they read as home-currency amounts. Those two lines should end with the account's currency name. Home-currency statements should read exactly as they do now.

Right now BuildStatement sets balanceText to "Account Balance is " plus Fixed2 of the balance. It sets pendingText the same way from the pending balance. Neither string looks at the account's homeCurrency flag or its currencyType. I want the currency known in two places: in the text and as a field on StatementOutcome. That way callers can use it without parsing the string. I'll add a `currency` QString to the outcome. It is filled only when the account is not home currency, using the trimmed currencyType so stray whitespace doesn't leak into the text. Both balance lines then take the same suffix: a space plus the currency, or nothing when the currency is empty. This leaves home-currency output byte-for-byte unchanged.

The test should add a non-home "Euro" account with a known balance. It should check that `currency` is "Euro", that balanceText is exactly the fixed-2 balance followed by " Euro", and that pendingText ends with " Euro". It should also check that a home account such as "Visa" has an empty currency and the old unsuffixed balance text. Other callers that display these strings probably need a look, but they shouldn't need changes.